Setting a note head's shift during a redraw walks the whole track's note list for every note painted. On long tracks this makes painting the page slow, roughly quadratic in the number of notes. Redraws should stay fast on large scores, and the note each shift lands on must not change.

Today SetNoteHeadShift turns measure and position into a tick. It then scans score.GetTrackNotes(track) from the head and stops at the first note whose pitch matches and whose SnapTick(start) equals that tick. It is called per note while PaintPage runs, so a full redraw costs roughly notes times notes. I want a lookup structure owned by the view and kept as a member next to noteLayout. It is opened just before PaintPage and closed right after, inside RedrawScore. That way it only lives for one paint, and edits between paints can't leave it stale.

The new Find takes the note list, score.division, score.gridValue, pitch and tick. It probably builds its index from the list on first use per track, snapping starts the same way SnapTick does. It must still return the first matching note when two share pitch and snapped tick. Tests should pin down that first-match rule, the case where no note matches, and a repaint after a note is moved.